The BLE printer simulator sources and their scan tests are formatted inconsistently. Some one-line function bodies sit on a single line, and some signatures are wrapped well short of the line limit. Bring these files into line with the project's formatter so future diffs show only real changes.

In ProtoV3PrinterService, ServiceUuid is written as a one-line body that returns kServiceUuid. OnSubscriptionChanged has its two parameters split across two lines even though the signature fits on one. The V2 and Basic printer services and the scan test have the same pattern. Their functions that return byte lists also pack several elements onto each wrapped line. All of this reads like hand formatting that no longer matches the current formatter settings, which probably use a longer column limit and forbid short functions on a single line. Rather than fixing each spot by hand, I want to rerun the formatter over the simulator files together.

Nothing changes in behaviour. The early return when the characteristic is not kFlowControlUuid or the subscription is disabled stays as it is, and so do the byte values. No new test is needed. The existing simulator and scan tests only need to keep building and passing. It is probably worth checking that the formatter config is committed, so CI can enforce this layout later.